The control descriptions do not carry enough for the window to draw every control as the rules intend. A text box cannot say that it spans several lines, is read-only or right-aligns its numbers. A label cannot be transparent. A frame cannot say whether it is a titled panel, a picture box, a stretched image or a bordered label whose face is a colour. The scroll bars and the speed slider sit apart from the other controls, and the slider has no place, visibility or enabled state. Without all this, the window guesses at these controls' appearance.

Right now one Frame type covers frames, picture boxes and panels. Its comment says a bordered label such as ViewFrame counts too, with "its face shows borderColour". Nothing in the data tells these kinds apart, so whatever draws the window has to infer the kind from the control's name, or from whether a source picture is set. That breaks as soon as a picture box has no picture yet. TextBox and Label have the same gap: they hold text, colour and enabled state, but nothing about line breaks, editing or alignment for the text box, or background for the label. I'd rather state each control's look explicitly. For frames that means a style enum with four cases (Panel, PictureBox, Image, BorderedLabel), each with a comment saying how it is drawn. TextBox gets three plain booleans: multi-line, locked and right-aligned. Label gets a transparent flag.

All the new fields default to the current look: Panel, and false for every flag. Controls that nobody touches therefore stay as they are, and Form() (still to check) has to set the non-default ones per control. The ViewFrame face now means the element colour round the picture. An analysis test expecting the preview frame's cleared border colour to be kButtonFace instead of kBlack follows from that, and the reset code needs a look to match.

ScrollBar and Slider move out of the form header and join the controls, so every control type lives in one place. The control walk and the layout checks look at a place for each control, so the slider gains visible, rect and enabled; visible defaults to true, the rect is empty and enabled is true. ScrollBar moves unchanged. The form header must still see both types, probably through its include of the controls header. Tests should check the slider's defaults, that the walk reports its rect, and that panning the picture still works with the moved ScrollBar.